The format-code name tables in the test and in FormatCodeName are laid out with uneven column alignment, the sort of layout an automatic formatter rewrites. I want them laid out the way the formatter would produce them, so formatting checks stay quiet and later edits show only real changes. No names or behaviour should change.

The FormatCodeNames test has a local array of ten strings, from "Mono8bit" to "Surround 7.1 24bit", and checks FormatCodeName(code) against each entry for codes 0 through 9. In its first two rows the short names are padded to narrow columns, while the last row starts with a longer string. So the columns do not line up across rows. The static names array inside FormatCodeName has the same problem in its first row. This layout is probably what a column-aligning formatter would leave different, and that makes noise.

The fix is whitespace only. I re-pad the entries so every column is as wide as its widest member across all rows, in both the test and the library table. Every string literal and its order must stay exactly the same, because the test compares by index. The bounds check on FormatCodeCount is untouched. No new test is needed. The existing test must still pass unchanged in meaning.